The JSON survey reader ignores each hole's design depth, so a survey exported with one loses it on import. The depth-based acceptance check and the editor's design-depth column then have nothing to work from. Reading a file should keep the value when it is present, still accept older files that have no design depth, and refuse a negative one with a clear message.

Right now ParamsFrom reads the collar coordinates, gi and the name from each hole entry, and nothing else. HoleParams now carries designDepth, and the binary extension payload writes it out, so the JSON path is the gap. Surveys from before the field existed have no "designDepth" member at all, and some writers may emit null. So I look the member up with find and read it only when it exists and is not null. I can't use Member here, because that would make the field required. When the member is missing, designDepth keeps whatever HoleParams defaults it to. The editor test expects a row without one to show 0, so the default is probably 0.

I parse it with ToFloat64, not NarrowToFloat32. The editor test keeps 120.25 exactly, so the value stays a full double. The check is written as !(depth >= 0), which rejects negatives and NaN in one test, and its error points at the "designDepth" location. Tests should cover four things: the member absent, the member null, a value read back unchanged, and a negative value refused with that message.